The check for whether a process with a given id is running wrongly reports true when the id belongs to a thread rather than a process, because /proc answers for thread ids too. Callers that use it to tell whether a host process is alive get misleading answers. It should count only real processes.

Today CWinProcess::IsRunning(uint32_t) rejects 0 and ids above 0x7FFFFFFF, then hands the decimal id to Alive. I expect Alive looks under /proc/<id>. Linux resolves /proc/<tid> for any thread id even though the /proc listing only holds process ids. So a worker thread's id passes as a running process, and a caller comparing against a stored pid can be fooled after the process ends if a thread of another program reuses that number.

The reliable test is whether the id leads its own thread group. I plan to read /proc/<id>/status, find the line that starts with "Tgid:", skip spaces and tabs after the label, and compare the rest with the id string. A missing file or a missing Tgid line means false. I keep the call to Alive after this check, so whatever liveness rule it enforces still applies, and I keep the bounds check in front. A test should start a thread, get its id with syscall gettid, and expect IsRunning to be false for that id. It should also expect true for the process's own id.